On Linux, the DDC display list comes straight from every connected DRM connector. Its entries are numbered in connector order, not in the window system's monitor order, so a brightness control can land on the wrong screen. Displays should follow the window system's active monitors, identified by output name and EDID, so each control drives the monitor it claims to.

Today NVDrmDisplaySource::displays walks drm_connectors and numbers each connector as it goes, naming it from the EDID product name or the connector name. Nothing ties those numbers to the screens the window system reports, so the DDC display order and the screen order can disagree. I want the display list itself to report who each monitor is. RandrDisplayList already talks RandR, so it can ask for the monitors and read the first output of each. From that output it takes the output name and the "EDID" property. The EDID atom is interned lazily and cached in a new edidAtom_ member, which starts at zero. A private outputIdentity helper keeps that per-output work in one place.

There are edge cases. A hand-made monitor with no outputs still takes a slot, with an empty identity, so the order holds. The property is read only when its format is 8, and the request asks for up to 256 words. Qt gives names but no EDID, and the base class returns false. The matching itself, in nv_match_ddc_displays, still needs tests: match by EDID first, fall back to the name, and keep connectors that have no EDID, which drm_connectors now lists.